The test comments across the suite have grown long and repeat what the tests themselves make plain. The header of the concurrency test file and the comment on its serial-versus-parallel helper should be cut down to the essentials, so readers see each test's point at a glance. No test behaviour should change.

The file header currently takes one long sentence to say that instances on two threads give the same frames as they do one after the other, at the same and at different depths. It adds that instances made and destroyed on several threads share process-wide data, and that ThreadSanitizer fails any run touching unguarded shared state. I am keeping the two claims and the note that the file is also built with ThreadSanitizer, and dropping the detail about depths and how the sanitizer reports failures. The comment on expectSameFramesSeriallyAndAtOnce explains that each job first runs on its own thread in turn, then all at once. It also explains that a fresh thread restarts its random generator. That reason is the one thing that makes the comparison valid, so I keep it, in a parenthesis.

The same trimming is happening in the other test files, so these comments should follow the same terse style. The edit touches comments only. The test bodies stay exactly as they are, so there is no new behaviour to pin down. The existing tests just need to keep building and passing, including under ThreadSanitizer.